Several translator test files each carry their own copy of the brute-force satisfiability check over small variable counts, and some also copy the pigeonhole formula generator. The copies are word for word the same, so a fix or a clarified comment in one silently misses the others. I want these helpers to live in one place, the shared test support header, so every test uses the same definition. Test behaviour should stay as it is.

This search test file defines bruteSat, which loops over all 1u << nvars assignments, checks the assumed literals and then each clause, and returns on the first assignment that satisfies everything. It is meant for nvars of at most 20. It also defines pigeonhole, which gives each of holes + 1 pigeons an "in some hole" clause and, for every hole, a binary clause forbidding each pair of pigeons from sharing it. The SatELite test files carry the same bruteSat body, and one of them also the same pigeonhole body. I am moving both into the shared support header as inline functions. There pigeonhole has to use mkLit(v) and mkLit(v, true), because the per-file pos and ngt helpers are not visible from the header. The Cnf alias has to match the header's. In the other test files I drop the local Cnf alias and pull in the header, and in one of them I add using-declarations for pbt_test::bruteSat and pbt_test::Cnf. This file probably needs the header included and the names brought in the same way, so I still need to check its includes and using-declarations. expectModel stays local, since it reads a MiniSat::Solver model and has no twin elsewhere.

Each call must behave exactly as before. The loop bound, the sign handling through var and sign, and the variable numbering i * holes + j all move unchanged. No new test is needed. The existing checks, such as RandomCnfAgreesWithBruteForce and the pigeonhole cases, should still compile and pass, and that would confirm the shared versions match the removed ones.